The Firebird wrapper headers (query, connection, transaction, services) each include the client library's ibase.h. Every consumer of the wrapper therefore pulls in the whole C API and its macros. The public headers should compile without ibase.h, and that header should be needed only in the implementation files.

Today the query header includes ibase.h only for a few types. These are isc_stmt_handle for FStmt, and ISC_QUAD as the parameter of the private ReadBlob. The connection, transaction and services headers do the same with isc_db_handle, isc_tr_handle and isc_svc_handle. I will add one small header, firebird/FbHandles.h, that declares our own handle type, TFbHandle, and a status type. All of these members then use TFbHandle. ReadBlob takes GDS_QUAD_t, which the header can declare without the full API. The .cpp files include ibase.h themselves, and ReadBlob still copies the id into a local ISC_QUAD.

I could forward-declare each isc_* typedef separately, but those are all aliases of FB_API_HANDLE anyway, so one alias is simpler. The risk is drift from the client's real types on some platform. The error source therefore gets static_asserts that TFbHandle matches FB_API_HANDLE and the status type matches ISC_STATUS. Connection::Handle() now returns TFbHandle*, and callers that pass it to isc_* functions need no change. One test should build a translation unit that includes the query header without ibase.h. Another should confirm that blob reads behave as before.